The Facebook component (its Graph API calls, the OAuth code exchange and logout) has no ready-made fake-service setup in the test helpers, unlike DropBox. Tests for it need a shared preset that serves both Facebook hosts and replays recorded conversation scripts, so each test need not rebuild that wiring.

The test helpers already hold a DropBoxPreset that bundles FakeService options and endpoint paths. The Facebook component talks to two hosts. The Graph host handles operations such as the "/me" check in TestTokens and the "/oauth/access_token" code exchange in GetAuthToken. The web host handles "/logout.php" in Logout. A Facebook preset therefore has to list both hosts in its FakeService::Options, and I am passing the flag value true as the second field. I still need to check what that field controls. I am adding a parallel FacebookPreset rather than having each test build the options inline, so that the Facebook tests keep the same shape as the DropBox ones.

The preset exposes the path constants Me, TokenExchange and Logout. It also has a Script helper that resolves a name under the facebook folder of NEPHORA_TEST_DATA for FakeService::Play, which means those script files probably need to exist. Tests built on it should confirm three things: TestTokens succeeds against "/me", the token exchange sends its request as a GET, and Logout reaches the web host rather than the Graph host.